A few lines in the simulator's command-line front end run past the column limit that the rest of the code follows. The long usage string in Usage, the error message in ReadImage, and the ApplyCopy signature all go over the width. The same thing happens elsewhere, for example a long printf in the calibration compute tool. The code should be reflowed so it matches the project's formatter output, with no change in behaviour. That way a formatter check passes cleanly, and later edits do not pick up unrelated whitespace noise.

The Usage function passes stderr and a multi-line string literal to std::fprintf. The arguments are aligned to the opening parenthesis, so each usage line begins deep in the row, and the longest lines, such as the one ending in "[--save-memory FILE]", go well past the limit. In ReadImage, the fprintf that reports "is not an image of %d bytes" puts the path and Sim::CZd2Simulator::kInfoSize on a single over-long line. The ApplyCopy declaration, with its pointer-to-member parameter void (Sim::CZd2Simulator::*set)(std::vector<BYTE>), also runs past the width. Nothing is wrong functionally. The code just does not match the formatter's output.

The fix is whatever the formatter produces, and I won't hand-pick my own layout. For Usage, the string cannot stay aligned to the parenthesis and still fit, so the call breaks straight after the open paren. stderr goes on its own line at a plain continuation indent, and the string literals follow at that same indent. For ReadImage, only the trailing argument kInfoSize wraps, aligned under the first argument. For ApplyCopy, the zd2 parameter moves to a second line aligned with the first parameter. I could shorten the text or use a type alias for the member-function pointer, but that would change more than layout. It is also not what the formatter would give, so a later run would undo it.

I need to keep the string contents exactly the same. Each usage line stays its own literal with its "\n", and the inner spacing that lines up the option groups must not move, because users see that text. The literals are concatenated at compile time, so moving them between source lines has no effect on the output. The format specifiers and argument order in ReadImage stay as they are.

The same pass touches other files. In the calibration compute tool, the long printf about reading the table as CYCLE;INSTRUMENT;REFERENCE;CURRENT;COUNTER[;VALID] lines gets the same break after the paren. The chained ternary in ParseOptions gets its "?" aligned across branches. There's no new behaviour to test. The useful checks are that the build is unchanged, that running the formatter over these files gives no further edits, and that the Usage output text still matches what existing tests or scripts expect, if any compare it.